Tool windows that sit beside the main window all get the same least room, kSmallestToolPx, when space is tight. Some tools are of no use at that size. A tool like that should be able to ask for a bigger least size, so that placing it beside the main window keeps it usable. Every other tool should be placed exactly as it is today.

Right now PlaceBeside gives ToolWindowRoom kSmallestToolPx plus the frame as the smallest size for every tool. When the main window has to narrow, a tool can end up only that wide, whatever it contains. The function cannot learn that one tool needs more. I will give PlaceBeside an optional QSize smallest, defaulting to an invalid size in the header, so existing callers need no change. When the size is valid I widen it by expandedTo with kSmallestToolPx, so a caller can only raise the floor and never go below the usual least. When it is invalid I keep kSmallestToolPx. Then I add the frame as before. I prefer this to changing the constant or to reading the tool's own minimumSize. The constant would affect every tool, and minimumSize probably has other meanings.

The header comment needs to explain the new parameter. Callers whose tools need more room still have to be found and made to pass a size. A test should pin down four cases. An invalid size must behave as before. A size smaller than kSmallestToolPx in either dimension must still be raised to it. A larger size must reach ToolWindowRoom plus the frame. That larger floor must make the main window narrow more, or move the tool, as ToolWindowRoom decides.